Importing a Hydrogen kit or a .h2drumkit can cost far more than the file's size suggests. A few hundred KB of drumkit.xml with a repeated entity expand to hundreds of millions of characters. Huge texts or a million instruments are read and kept. Rich-text info full of unclosed tags is slow to flatten. An archive entry can claim more than the disk has free. These kits should be refused early with a clear Portuguese message, leaving the current kit untouched. Kits within sensible bounds must still import. The "not imported" report must stay readable however many instruments are skipped.

Today ReadHydrogenKit accepts any well-formed drumkit.xml. It refuses broken or foreign XML with a message starting "Não foi possível ler", but a document type declaration passes through. The reader probably expands internal entities as it goes, so one 4000-character entity used a hundred thousand times turns about 300 KB on disk into 400 million characters held in memory. Nothing bounds the length of a text or the number of instrument elements either. Flattening the kit's rich-text info into one line probably scans ahead for a closing tag each time an opening one appears, so a megabyte of "<head" that never closes costs one scan per tag.

For the XML I'd rather refuse any DTD outright, with "declara entidades (DTD)", than try to cap how far entities expand. No kit I know of needs one, and refusing it means nothing is ever expanded. Text gets a hard limit of 64 KiB. One character over is refused with "tem um texto longo demais para um kit (linha N)", and exactly 64 KiB is still read. Instruments stop at 1024. The 1025th is refused with "tem mais de 1024 instrumentos". A refusal must leave the caller's HydrogenKit as it was, so the test presets kit.name to "antes" and checks it survives. That means building into a local kit and assigning only on success.

PlainTextLine should make one pass. Inside head, title, style and script it drops the content up to the matching close. The close may carry whitespace or newlines before '>' and any case. Something like "</head b>" does not close. A head that never closes keeps its text instead of swallowing the rest. "<header>" and "<headx>" are ordinary tags that become a space. A bare "<" that starts no tag stays as written. Entities such as &amp;, &lt; and numeric references are decoded after the tags are removed, so "&lt;head&gt;" comes out as the literal "<head>". The result is simplified whitespace. For the unclosed megabyte inputs the output must equal text.simplified(), which pins the linear behaviour without needing a timer.

For archives, ExtractKitArchive checks sizes and counts against ArchiveLimits. An entry whose header declares more than the stage's free space should be refused on that header, before any file is created. The message names the free megabytes ("MB livres"), as a package already does. The test hand-builds a ustar header with a base-256 size of free space plus 1 GiB, a correct checksum and only 512 bytes of data. It passes limits of 1<<62 bytes and 100 entries, so only the disk check can fire. It then asserts that kit/enorme.wav does not exist.

The import report also needs a bound. A kit of 1024 named instruments that can't be placed would otherwise produce 1024 log lines. notImported should list the first 300 and then add one line, "... e mais 724 instrumentos não importados.", for 301 in total. The kit already in use must still play afterwards. PlanHydrogenKit's notPlaced list feeds this, so the cap probably belongs where that list becomes the log text.

Beyond the tests, I'll add benchmarks for the entity bomb, the unclosed heads at 64 KB, 256 KB and 1 MB, and a million empty instruments. They record file bytes, whether the kit was read and the resulting sizes, so any regression in cost shows up as numbers.